The sheet server test, the sheet editing test and the sheet benchmark each keep their own copy of the code that finds the installed zelanto-sheet program beside the editor and reads the Samples/Excel.xlsx template workbook. The copies have already started to differ. There should be one shared way to find the server and read the template, so that all three agree on it.

Today this test file defines its own installedServer(), which returns ZL_PROGRAM_DIR "/zelanto-sheet" when that path is executable and an empty string when it is not. It also defines templateWorkbook(), which reads Samples/Excel.xlsx with a QFile. The editing test has the same pair, except that its template reader calls readFile. The sheet benchmark has a third copy. I am moving both helpers into a small header in the tests folder, inside zl::test. The server lookup becomes installedSheetServer(), because a name that broad in a shared namespace needs to say which server it finds. The template reader keeps the name templateWorkbook(). The benchmark reaches that header through a relative include. Its page-reload timing is also being shared, with the formula benchmark, but that is separate work.

In this file I include the header and add using namespace zl::test. Then REQUIRE_SERVER and initTestCase call installedSheetServer() instead of the local helper. Behaviour has to stay exactly as it is. When the program is missing, the lookup still returns an empty string and the tests skip with the same message. The shared template reader should probably still return an empty QByteArray when the file cannot be opened. No new test is needed: the existing render tests already cover both helpers.